When the app cannot take its single-instance lock, the user is always told that another copy is already running, even when the real cause is that the documents folder cannot be used. For example, a file may sit where the folder would have to be created. A folder the user cannot write to should also still allow only one running program. Separately, asking for an item's attributes should describe the entry itself. It should not follow a symbolic link, and it should never open the item, since opening a named pipe can block. Users need accurate messages, and a stray entry must never hang startup.

As things stand, acquiring the instance lock probably answers only "got it" or "didn't", with an error string beside it. The caller has to turn a bare failure into "already running". That is wrong when the lock file's directory is missing or is not a directory. A start pointed at a documents path under a plain file would tell the user another program runs, when what they need is "cannot be used (Not a directory); this start changes nothing." So `InstanceLock::acquire` has to report why it failed. I'll give it a failure out-parameter that separates HeldByAnother from Unusable, keeping the error text "held by another process" for the first case. I'm choosing that over parsing the error string, which would tie the caller to wording.

A read-only documents folder needs care. Creating or opening the lock file for writing fails there, and treating that as Unusable would leave two programs free to run against the same folder. An advisory lock doesn't need write access, so the fallback is to open an existing lock file read-only. If no lock file exists and none can be created, the lock goes on the folder itself. The holder should say which path it took, through `openedForReading()`, so the caller and the tests can tell. Whichever object is locked, a second acquire must still come back HeldByAnother.

For attributes, `attributesOfItem` has to behave like lstat. A link to a regular file should read as not regular, and a FIFO must be described without opening it. That also means no size or type probe that opens the path. A missing entry should give an empty result, not an error that looks like something is there. I still need to look at the callers to check that none of them relied on links being followed.

The tests belong in the files test suite. For the lock, the test takes the lock in a writable folder and checks it was not opened for reading. A second acquire should then fail with HeldByAnother and the exact message. A path under a missing directory should yield Unusable, and this call passes a null error pointer, so that case must be tolerated. Next comes the read-only pass over two folders, one with the lock file already present and one bare. Both must hand out the lock opened for reading and refuse a second taker. That pass only means something where permissions are enforced, since root ignores them. So it runs inside the helper from OtherUser.h, and the folders are made writable again afterwards so cleanup works.

The attributes test writes a five-byte file and checks it reads as regular with size 5. It then checks that a symlink and a mkfifo pipe both come back present and non-regular, and that a missing name comes back empty. If the pipe were ever opened, this test would hang rather than fail. That is exactly the regression it guards against.